Every call that sets an instance's size, including one that repeats the current point size and resolution, makes the font's 'prep' program run again on the next glyph load. That rerun costs time for no result. The 'prep' program should rerun only when something it can measure has actually changed.

Right now Apply computes ppem and scale for both axes through SizeFor. It returns TT_Err_Invalid_Size if either axis fails. Otherwise it stores pointsize, resolutions, ppem and scale on the Instance and always sets hinting.prepared to false. So a caller that sets the same size again, or only changes the dpi in a way that gives the same ppem and scale, still forces 'prep' to run again. The fix is to compare the new values with the stored ones before overwriting them, and to clear prepared only on a difference. I compare pointsize, x/y ppem and x/y scale, which are the things 'prep' can observe. Resolution by itself is left out, because it only affects 'prep' through ppem and scale. The comparison has to happen before the assignments. The invalid-size path returns early and leaves prepared untouched, as it does today.

A test should check three things. Applying an identical size keeps prepared true. Changing the dpi so that ppem and scale stay the same also keeps it true. Changing the point size or ppem clears it. I should probably also check that nothing else sets prepared to true for a fresh instance whose fields happen to match the first Apply's values. Otherwise a new instance could skip 'prep' entirely, so I need to confirm how instance creation initializes these fields.